An installation cannot be stopped cleanly partway through. It also gives no warning when the disk lacks room for the update. Players need a way to stop a running install and keep what was already fetched. They also need a clear message when free space falls short, before the install fails partway.

Today the PatcherHost class offers emit, report_progress and report_transfer, alongside manifest_public_key and app_data_dir. It cannot tell how much room is left where files go, and it gives the running installation no place to learn that the player wants it to stop. I am putting both on the host because every front end, the app and the command-line tool alike, already implements it. The host should own a single Cancellation object. The download would take a Cancellation::Watch from it, and the CLI's signal thread and the page can both request a stop through install_cancellation(). free_space is virtual and by default calls probe_free_space, returning nothing when the file system cannot say. Tests can then override it, as FakeApp does with pretend_free_space, without filling a real disk.

There are edge cases. When the free space is unknown, the space check should be skipped rather than failing the install. Bytes already held in resumable partial files should probably count against what is still needed. A test should pin down three things. A shortfall emits the disk-space event with needed_bytes and free_bytes. An unknown figure does not block the install. A cancelled install leaves its partial files so the next run can continue from them.